Checking whether the loop prover's rule book knows a part of the network costs too much. For every part, on every iteration, the course re-adds the stored hash of each neuron in that part, even though only a few neurons change per step. This work grows with the total size of all parts times the number of iterations, and it slows the cheap plain run that is meant to spot an ending loop quickly. I want part hashes kept current as neurons change, so that a lookup costs the same whatever the part's size. Proofs must not change.

Today `Course::PartHash` takes a list of neurons and sums `neuronHash_` over it on each call. In `RunPeriod`, the section that tries rules over parts of the network walks `book.Parts()` and calls `PartHash` for each part before asking `book.Knows`. That check sits in the iteration loop, so a full sum over every part is paid on every pass, even when `Knows` fails and the part is skipped. The whole-network hash `hash_` already avoids this: `Rehash(n)` changes it by the difference between a neuron's new hash and its old one. The part hashes should work the same way.

My plan is to give `Course` the list of parts when it is built. From that it keeps a per-neuron list of the parts the neuron belongs to (`partsOf_`) and a running hash per part (`partHash_`). `Rehash` then adds `h - neuronHash_[n]` to each part's hash as well as to `hash_`. It does this before overwriting `neuronHash_[n]`, so the difference uses the old value. Arithmetic is unsigned 64-bit, so the wrap-around difference gives exactly the wrapped sum the old loop produced. `PartHash` becomes a lookup by part index, and `Parts()` reports how many parts there are. I could instead cache sums and mark them stale, but that adds bookkeeping and is still not constant-time after a change. Following the `hash_` pattern is simpler and matches code already here.

The order in the constructor matters. `neuronHash_` starts at zero and every `Rehash(n)` runs at the end, so `partsOf_` and `partHash_` must be filled before that loop. Then the first rehash of each neuron adds its full hash to its parts, and every part starts at the same sum the old function would give. If a neuron is listed twice in one part, it is pushed twice into `partsOf_` and counted twice. That matches the old summing loop, so duplicates behave the same. The parts argument defaults to empty, so other callers that build a `Course` still compile, and their part hashes are just empty.

This has a cost at the call site. `RunPeriod` now loops over `course.Parts()` instead of `book.Parts()`. It still uses `book.Parts()[part]` to get the neuron list for `LookPart`, so the course's part indices must line up with the book's. `Prove` builds the `plain` course with `book.Parts()`, which ties them together. I still need to check whether the book can gain parts while a course built from it is alive. If it can, the course would silently skip the new parts. I also need to check every other place a `Course` is built and passed to `RunPeriod`. Any course built without parts would run zero iterations of the part loop and quietly lose part rules, so those sites probably need `book.Parts()` too.

While in the loop, I can move the `crossed` check into the `for` condition in place of the `break` at the top of the body. The order relative to the hash check stays the same, since `crossed` is still tested before each part's lookup.

A test should pin down that after a sequence of steps, `PartHash(p)` equals the plain sum of `neuronHash_` over that part's neurons, including parts that share neurons and parts with a repeated neuron. It should also check that the loop prover returns the same rules as before on a few networks with parts in the book.